The station's journal does not say when the station started or ended, or why it ended. It also does not record when a day dump or firmware upload finished or how, or what an operator changed in the configuration. A stack that stops answering only greys its tile and never becomes an alarm that can be acknowledged. I want that silence to raise and return like any other alarm, without a clock change causing false alarms, and I want the alarm list kept current. Callers that close the station should be able to give a reason, such as an operator exit or a signal, and have it journalled.

Today `Shutdown()` takes no argument, and the station's end is not journalled at all. The day dump has several endings, abandoned in `AbandonDump` and timed out in `OnDumpTimer`. Each one stops `m_Timer10`, calls `UpdateBusyStacks` and emits `dumpFinished` on its own. The supervision timer emits `firmwareFinished` directly when the upload times out. A stack that goes quiet only gets `kTileNoCommunication` and a `stackNoCommunication` signal. `m_AlarmEntries` exists, but nothing alongside it holds per-level state for a silent stack. So the journal has gaps, and a silent stack is never an alarm.

I plan to give `Shutdown` a `reason` parameter that defaults to "station closed", so existing calls keep compiling. Shutdown journals "Station ended: " plus the reason after `SaveSettings`. The existing `m_Running` guard already makes a second call return early, so the end is journalled only once. Dump endings and upload endings each go through a single helper, `EndDump` and `EndUpload`, so the journal entry and the signal cannot drift apart. `EndUpload` needs the stack number. The supervision timer reads `m_Firmware->Stack()` before calling `OnTick`, because the session may forget its stack once it ends.

For the no-communication alarm, I count silence in supervision ticks in `m_SilentTicks`, not in clock time. If the operator sets the clock forward, a stack must not suddenly look silent. The count goes back to zero in these cases:
- on every reply, through `OnSignOfLife`;
- when a link is created;
- when a stack is freed from a dump or upload in `UpdateBusyStacks`, so the alarm waits its whole delay again.

Busy stacks are not counted at all. The time the silence began lives in `m_CommLostMs`, with -1 meaning the stack is in communication. It is stored as UTC milliseconds from `NowMs`, so a daylight-saving change does not stretch the alarm durations. The new `AlarmStates` object sits beside `AlarmRules`. `JudgeAlarmStates` runs after each `Evaluate`. `PublishAlarmEntries` rebuilds the list when an entry is raised, acknowledged, returns or leaves. When only peak speeds rose, the rebuild happens at most once a second, using the `m_AlarmPeaksChanged` flag, so that gusts do not flood the view. I will also expose `alarmStates()` for views that need more than the entries.

Tests should pin down several things:
- a clock jump while a stack is in contact raises no no-communication alarm;
- the alarm is raised after the delay, and its return is journalled when replies come back;
- ending a dump or upload restarts the silence count;
- every dump and upload ending journals exactly once with the right word;
- a double shutdown journals one end, with the given reason.